Several source lines run past the project's line-length limit. Examples are the Uses signature and the exchangeName lookup here, plus similar lines in the dialog and test code. The long lines should be wrapped so the code reads well in narrow editors and side-by-side review. Behaviour must not change at all.

In this file, Uses builds its list of references to a device. Its parameter list runs well past the width the rest of the code seems to aim for, probably about 100 columns. So does the line that looks up exchangeName through LookupText with IDD_DLG_DOT_FUNCTION and "PLC <-> Panel". Nothing about the logic is wrong. It is purely layout. The same overlong pattern shows up in the header declaration of Uses, in the panel manager dialog and in the tests. I'll rewrap all of them in one consistent style rather than patch this file alone, so the formatter's output stays stable.

I break Uses after the screens parameter and align deviceName under the first parameter. I break the exchangeName assignment after the equals sign with a hanging indent. I leave the short alarmList lines alone. The header declaration has to wrap the same way so that it matches. No test needs new assertions. Building cleanly and having the existing tests still pass is enough to show nothing changed in meaning.